Across the codebase, string literals are written with the QStringLiteral macro. In this recipe test, the formatting of recipe lines for comparison uses it too. The project wants one modern literal style everywhere, so this test should use the same spelling as the rest of the code.

The lineSummary helper builds one string per RecipeLine from readLines(numer). Today it starts from QStringLiteral("%1 %2%3 %4 %5 %6") and chains .arg calls for nr_sur, the sumuj flag as "C" or "-", the polprodukt flag as "P" or "-", and the remaining fields. The project is moving every literal to Qt's u"..."_s operator from Qt::StringLiterals, so this test should follow. Both forms yield a QString built at compile time, so the format and every .arg substitution keep their current behaviour. The summaries the tests compare against should not change.

The file has no using-directive for Qt::StringLiterals yet. I will add it at file scope next to the existing `using namespace recipes;`, as the other converted files do, rather than qualifying each use. The local helper u(const char*) stays as it is. It is a plain function and does not clash with the u"" prefix. No new test is needed. The existing expectations on lineSummary output already confirm the text is unchanged.